The stock-water calculator has no way to keep a job. A user cannot load a stored stock-water job into the calculator or save the working one. Saving should either overwrite the job the row came from or store it as a new job. The calculators' jobs also cannot be exported to or imported from the transfer directory the way pipeline jobs can. Job names must still be checked, against the calculator's own stored name field and not the pipeline's, and no two stored jobs may share a name.

Today TTrans handles only pipeline jobs: loading, saving, exporting and importing through the transfer directory. JobNameProblem rejects blank names and checks length against DMod->JobPipeTableJobName's size, falling back to 50 when DMod is absent. The stock-water tables (WorkSWaterTable, JobSWaterTable) have no entry points. Reusing JobNameProblem as it stands would check names against the pipe table's field rather than the stock-water table's. So I give it an optional size parameter, where 0 keeps the old behaviour, and existing callers stay unchanged.

For stock water I add load, save, store and lookup-by-name. LoadStockWaterJob locates the job by number and returns false with nothing touched when it is missing. Only then does it empty and refill the work table, inside a transaction. StoreStockWaterJob overwrites only when the stored row numbered like the work row still carries the same name. A deleted or renamed job falls back to a new job, and the stored number is written back into the work row so the next overwrite finds it. The name is the job's identity, so a duplicate name on another stored job is an error. An empty work table returns 0. Export and import are written generically over db::Table so the other calculators can share them, which is why I only forward-declare db::Table in the header. The save prompt's layout is factored into a shared helper so the calculators' prompt matches.

Tests should cover a load of a missing number leaving the work table intact, overwrite after a rename creating a new job, and a duplicate name being refused. They should also check that an empty transfer import yields one empty row numbered 0.